The Word document interfaces report failure through bool or null returns plus a QString* out-parameter, and this test fixture follows that pattern. The project is moving to result values that carry either the value or the message. The fixture's create and save helpers should use that form and keep their existing behavior.

Right now the fixture's helper calls app.newDocument(path, &error), checks the returned pointer, and hands it back. finish calls document.finish(&path, &error), optionally copies the path into *savedPath, and then reads the zip. The WordApplication and WordDocument interfaces are changing. newDocument now returns a Result holding a unique_ptr<WordDocument>, and finish returns a Result holding the saved path, so the old calls no longer compile.

In the creation helper I keep the Result in a local, check it with EXPECT_TRUE, stream made.message() as the failure text, and return std::move(made).value(). The move is needed because unique_ptr can't be copied out. In finish I take finished.value() for both savedPath and readZip. When the result fails, the EXPECT is recorded but the code still goes on to call value(). I should check what value() does on a failed Result, probably it returns an empty value the way the old code did. The tests should still show the message on failure and return the same document and the same saved parts.